If the program is asked to close while someone is typing a picture description, the text typed so far is lost. The half-typed description should be kept instead, so that a close request in the middle of a line costs the user nothing.

LineEdit keeps the typed text in a local LineText, typed, and only hands it back on Enter. While it loops waiting for a key, nothing outside it can see the partial line. So when a close request arrives mid-edit, the caller cannot recover what was typed. I want a narrow, read-only way to reach that local, valid only while LineEdit is running. I'll use a file-local pointer, Editing, plus a small guard, EditingLine, that sets the pointer in its constructor and clears it in its destructor. That way the pointer is nulled on every exit path, including Esc and any early return, and it never dangles. The guard is non-copyable.

I expose this through LineInProgress(), which returns null when no edit is active. The description code then pairs it with its own TypingPosition to store the partial text through the same path as Enter. Enter with nothing typed still keeps the old description, and the text is padded to DescriptionLength. A test should check three things. LineInProgress() is null before and after LineEdit. It points at the live text while a key is awaited. It is null again after the function returns.